Several source files each carry their own private loop for writing a whole buffer to a file descriptor, and the copies disagree. Some retry a write interrupted by a signal and some do not; some treat a zero-byte write as failure and one does not. Every place that writes a full buffer should behave the same way.

I count four copies of writeAll. The atomic-file one retries on EINTR but treats a zero return as progress, so a write that keeps returning zero would spin forever. The audio stderr sieve retries EINTR, stops quietly on zero or error, and returns nothing. The movie writer retries EINTR and fails on zero. The URL fetcher fails on zero but does not retry EINTR, so a signal arriving during a download reports "the temporary folder is full" for no real reason. Fixing each copy in place would leave them free to drift apart again, so I want one shared core::writeAll that every caller uses.

The callers pass both char and uint8_t buffers, so the shared function probably takes an untyped pointer and a length and returns bool. The string_view callers switch to passing data() and size(). The sieve can ignore the result, since it has nowhere to report a failure. I can also drop the cerrno and unistd includes that only the local copies needed. A test should check three things: a buffer larger than one write arrives whole, an EINTR is retried, and a zero or negative return counts as failure.